The combo overload of CellTextOf demands a mutable CombosObject, even though it only reads from it. Callers that hold the grid data through a read-only view therefore cannot ask for a cell's display text. That blocks measuring and overflow code from working on const state. The header's include should also resolve from the project's core path.

Today CellTextOf takes the combos as a non-const CombosObject&. Code like MeasureTextWidth and ComputeOverflowRects is moving from a mutable GridState to a const GridTable with accessors such as Formats() and Combos(). A const table can only hand out const combos, so the current signature will not accept them. The function only looks up the matched item's text, so the parameter should be const CombosObject&. I change both the declaration and the definition.

I could cast away const at the call sites instead, but that hides the real contract, so I won't. Anything the overload calls on combos must be callable on a const object, and that still needs checking. I'm also moving the include to "core/cell_data.h" to match the new include layout. In the source file, the catch clauses narrow from std::exception to TavixError. That means other standard exceptions now escape, which sits awkwardly with the header's "never throws" comment and needs a look. A test should call the combo overload through a const table. It should check that a combo cell shows its matched item's text and that a non-combo cell falls back to the plain overload.